Two member templates in this class, getAll and getTrackingSequences, are declared as "template <typename ...>" with a space before the angle bracket. That differs from the house formatting style. The header should use "template<" so it matches the rest of the codebase and passes the formatter check without churn.

The header declares getAll<T>() and getTrackingSequences<Sequence>() with "template <typename". Neither the behaviour nor the signature has a problem. The only issue is the space between "template" and the angle bracket, which probably breaks the project's clang-format convention (SpaceAfterTemplateKeyword off). It shows up as a formatting-check failure or as noise whenever someone reformats the file. The fix is to drop the space in both declarations and touch nothing else. The default argument TrackingSequence, the [[nodiscard]] attributes, the bodies, and the const qualifiers all stay exactly as they are.

I don't want to fold in any other cleanup, such as reworking getTrackingSequences or its comment about where TrackingSequence is complete. That keeps the change purely whitespace and easy to review. Other headers may carry the same spacing. It is probably worth running the formatter over the project rather than fixing them one by one. No behavioural test is needed. The formatter check passing, and the build still compiling both templates, is what pins this down.